The parameterised tick-rate tests show up as TickRate numbered 0 to 3, so a failure report does not say which programmed divisor broke. Each case should carry a readable name based on its divisor. That makes failures obvious and lets one case be filtered and rerun on its own.

Right now the Divisors instantiation of TickRate passes four RateCase values and no name generator, so gtest falls back to index suffixes. The cases are RateCase{0x04CD, 970}, {0, 18}, {0xFFFF, 18} and {1193, 1000}. A bare index tells me nothing, especially since 0 and 0xFFFF both expect 18 Hz and are easy to mix up. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "divisor_" followed by std::to_string of param.divisor. gtest needs names that are unique and contain only letters, digits and underscores. Decimal digits after a fixed prefix meet that rule. The four divisors are distinct, so no two names collide.

Divisor 0 comes out as divisor_0 rather than 65536. That name matches the value actually programmed, which is what a reader filtering tests would type. I'm also pulling in case_names.h for shared naming support. Whether it already covers <string> for std::to_string still needs a look. Other parameterised suites in the file may later want the same treatment. The test bodies stay as they are, and the check is simply that the cases list under the new names.